Two tool tabs, the terminal tab and the receive-file chooser, each keep their own private copy of the same path helpers. One shows a path with the platform's native separators, one reads typed text back to Qt's form, and one checks that a path names an existing plain file. If either copy is fixed or changed, the two tabs start to treat paths differently. I want one shared set of these helpers that both tabs and any future dialog code use, so paths look and validate the same everywhere.

Today the terminal tab and the receive-file choice each define shownPath, typedPath and isFile in an anonymous namespace, with identical bodies. shownPath wraps QDir::toNativeSeparators. typedPath wraps QDir::fromNativeSeparators. isFile returns false for an empty string and otherwise asks QFileInfo whether the path is a regular file. Nothing is wrong with the logic. The problem is the copies: a change to how a path is shown or checked has to be made twice, and it is easy to miss one.

The dialogs module already holds the file-related helpers: the open and save wrappers, existingDirectory, and the file filters. So I am moving these three functions there, in the Dialogs namespace, with their declarations in the header beside the filters. The implementations need QDir and QFileInfo, so those includes go into this file. In the two tab files I am replacing the anonymous blocks with using-declarations for Dialogs::isFile, shownPath and typedPath, so their call sites stay unchanged. Those files probably no longer need every include they had for the old helpers, but that still needs a look. While I am in this file, the reformatting of question, openFileName, saveFileName and error_box is layout only, with no change in behaviour.

The behaviour has to stay exactly as it was. An empty path is not a file. A directory is not a file. Separators round-trip, so typedPath of shownPath gives the original back. A test should cover these: isFile on an empty string, on a directory and on a real temporary file, plus the separator round trip. On non-Windows platforms both separator conversions should leave forward slashes as they are.